`monitor` only works on a finished recording: a file on disk or standard input. It cannot listen to a radio stream, a sound card, raw PCM from another program, or a log file that is still being written. Users want to point `monitor` at a live source and get a line per segment as each play ends. That means a URL FFmpeg can open, a device named with `--input-format`, raw PCM described by `--pcm`, `--rate` and `--channels`, or a growing file read on with `--follow`, the way `tail -f` reads. The decoder has to be able to open all of these.

Today `Decoder::open` knows two kinds of input. For standard input it wraps the stream in a `StdinIo`, installs that as the context's custom I/O and opens "pipe:". For anything else it stats the path. It throws `InputError` with EISDIR for a directory and `NotAudioError` for an empty regular file, and otherwise opens "file:" plus the path so a name can never be read as a protocol. The protocol whitelist is always just "file", and the demuxer is always `nullptr`, so FFmpeg probes. That setup cannot open an http or udp stream, cannot pick a device demuxer such as alsa, and cannot read headerless PCM. It also cannot tail a file that is still being written. A growing file hits EOF and stops, and while it is still empty it fails the empty-file check before a single byte is read.

I will split the choice of what to open into a new `location` method that returns the URL. A URL input returns its path unchanged, so FFmpeg sees the protocol. Standard input and a followed file share one branch: each gets its own AVIO wrapper, `StdinIo` or a new `FollowIo` that keeps reading as the file grows. The wrapper is installed as custom I/O and the method returns "pipe:". Local files keep the existing stat checks and the "file:" prefix. The `Decoder` holds a `followIo` next to `stdinIo` so the wrapper lives as long as the format context. Moving this into one method also removes the scattered `avformat_free_context` call. `open` wraps `location` in a single try/catch that frees the context and rethrows. That covers the stat errors and also a `FollowIo` constructor that throws, for example on a missing file.

The demuxer and the options also have to depend on the input. I will resolve the demuxer through `inputFormat(input)` before allocating the context. If the user names a format FFmpeg does not know, that fails without a context to leak. The fixed whitelist gives way to `openingOptions`. It probably keeps the file-only rule for plain files and the containers they refer to, lets a URL use its own protocol, and passes the sample rate and channel count that raw PCM needs. Both helpers still need writing or checking in this file, along with the `url` and `follow` fields on `AudioInput`.

I considered adding the follow case to the stat branch as a flag on a "file:" open. That would still reject a file that is empty at start, and FFmpeg's file protocol would still end at the current EOF. A custom AVIO that waits for more data solves both problems, and it matches what standard input already does. One edge case changes on purpose. A followed file skips the directory and empty checks, because an empty file is the normal state before a logger writes anything. A directory given with `--follow` then fails when `FollowIo` opens it, not with EISDIR from the stat check, and that message is worth checking.

Tests should pin down the following. A plain empty file still gives `NotAudioError` and a directory still gives the EISDIR `InputError`. A file named like "http:x" is still opened as a file. A followed file that starts empty and later gains audio decodes. A followed file that does not exist raises an error without leaking, and sanitizers should show a freed context. Raw PCM opened with a rate and channel count decodes to the expected duration.